The medium image label on the main window rounds both sizes. An ISO image that is nearly full reads something like "до 700 МБ из 700 МБ", so the user can't tell how close it comes to the disc's capacity. The label should show both the footprint and the capacity precisely, with two decimals, in the window's current language.

Right now, cmboMediaSelect builds lblMediumImage from DataManager->ValueText for both the medium footprint and Settings.DataMediumCapacity. ValueText uses the list-view scaling, which shows two, one or no decimals depending on the value. So 699.87 МБ and 700 МБ can come out looking the same. That formatting is right for the list views, so I don't want to change ValueText itself. Instead I'll add a separate formatter, PreciseSizeText, in the value-texts code. It scales the same way (ГБ, МБ, кБ, else bytes) but always prints two decimals. It takes a TextLanguage argument, and the label passes UsedLanguage() so the units follow the window's language. That means including app/WindowLanguage.h and collection/ValueTexts.h in this file.

There are edge cases to cover. Values below a kilobyte stay plain bytes with no decimals. Exact boundaries like 734003200 need to give "700.00 МБ". A value just under the limit must not round up to the limit's text. Tests should pin those cases down, plus a GB case, a kB case and the English units.